Exporting a song to VGM while the audio stream is still open gives wrong output. The audio callback keeps rendering on its own thread and advances the same player and chips that the export is stepping, so the exported frames drift away from what the song should produce. Export should give output identical to the reference no matter what the audio thread is doing. The stream should stay alive and keep being serviced during the export, not stall. Once the export ends, the player should be back in its normal state, with export mode switched off.

Right now the exporter runs the shared Player and chip set directly: it resets, ticks and renders them and writes the register stream. The audio thread's SampleSource::renderSamples probably ticks the same Player and chips whenever the device asks for a buffer. Nothing coordinates the two threads. With a stream open, the audio thread advances rows and pokes chip registers in the middle of the export. The VGM then differs from referenceFrames, and the Player's state can get torn as well.

One fix would be to make callers close the stream before exporting, but that is easy to forget and the UI would stutter. Another is a mutex held for the whole export, but then renderSamples blocks for the full export and the audio device underruns. I prefer an atomic flag on the Player, probably called exportDriving. The exporter sets it while it owns the engine, and renderSamples checks it and fills its buffer with silence without touching the Player or chips. The flag alone still leaves a gap: a render that started just before the flag went up could still be running. So setting the flag has to include a handshake that waits for any render already in progress to finish before the exporter touches anything. The flag must be cleared on every exit path, including early failures such as an unwritable target, or playback stays muted forever. The clock and playing-state restoration that UnwritableTargetsFail already checks has to stay as it is.

The test should start a real thread that calls renderSamples in a loop and wait until it has run a few times. It then exports several times in a row, and each decoded VGM must match the reference frames. Afterwards it checks that every export succeeded, that the audio thread made more calls during the run, and that exportDriving is false at the end.